The embedded web view sends every string the page passes to window.external.invoke straight to the script bridge. The host cannot see or claim any of these messages itself. It needs a way to take raw page messages before the bridge does, and leave the rest to the bridge unchanged.

Today the protected `onMessage` in `WebView` forwards every invoke string, on the main thread, directly to `bridge_.onMessage`. The host has no place to hook in. I want the host to see these strings first, probably for new host-side flows that use plain strings instead of bridge calls. Subclassing the platform view for each host use would not fit, since the native classes only call `onMessage`. So I'll add a public setter that stores a `std::function<bool(std::string_view)>`. `onMessage` will call it first and return early when it reports that it took the string.

When no handler is set, behaviour is exactly as before, and a handler that returns false passes the string through unchanged. The handler is set on the main thread before the first navigation, so I need no locking. A test should pin down three cases: a claimed string never reaches the bridge, an unclaimed string does, and an unset handler is a no-op.